The C++ sources under the Qor logging and switch components mix brace styles. Namespaces, classes, conditionals and loops open their braces on the same line. Single-statement ifs and whole case labels sit on one line. This makes the files inconsistent with the rest of the codebase and noisy to diff whenever someone reformats by hand. The wanted outcome is that every affected file follows one layout: opening braces on their own line, and one statement per line. Nothing about behaviour should change.

In the configuration loader, and in its siblings (the SpdLogger headers, the factory source, and both DynamicParametersUpdater files), namespace and class openings use the attached-brace style. Guard clauses are written inline, as in "if (!file) return Configuration();" and the parse-failure return. The level loop's "if (level.isString()) configuration.levels[name] = ..." is also on one line. Elsewhere, switch cases put the return on the case line. The layout probably follows a formatter run with a different configuration than the one the project now wants. That is why these files drift.

I am applying the Allman layout mechanically across all of them. Each namespace, class, if, for and switch gets its brace on a new line. Each short if body moves to its own indented line. Case labels get their return on the next line. Constructor initializer lists drop below the signature. Where a statement now fits within the column limit, as with the QOR_LOG_WARNING transition line in the switch manager updater, I let it join back onto one line. I keep the existing choice between braced and unbraced bodies as each file has it. The monitoring updater already braces its guards, and the loader does not, so I don't add braces that would change the token stream beyond whitespace. Doing this through the shared formatter configuration, rather than editing by hand, probably keeps future runs stable. The remaining files still need a look for the same patterns.

No logic changes. The default-returning paths on a missing file and on a parse error stay the same. So do per-level parsing, and the Info bump around the transition warning. The existing tests should pass unchanged. A useful check is that a formatter dry run over these files reports no further edits.